The demo picture set has no sword graphics. The demo database is gaining a sword type that points at two sword bitmap files, one for each facing, so that the hero's button-3 swing can be shown. Right now nothing generates those files. The demo pictures need to include a simple sword image for each facing, sized to match the sword's frames.

Each demo bitmap comes from a small function that paints a cCanvas, for example ShotPicture or ItemPicture. DemoPictures then pairs each canvas with its "bmp\\..." path. The new demo sword type reads three frames from "bmp\\Sword1.bmp" and "bmp\\Sword2.bmp". The frames sit at m_nSrcX = 24 * i and are 24 wide by 8 high, so each file has to be a 72 by 8 strip. I'll follow the existing pattern with one function that takes a bRight flag, because the two files are mirror images. Writing two near-identical painters would only duplicate code.

Each 24-pixel cell gets an 18-wide, 2-high white blade at y = 3 and a 6 by 6 orange hilt at y = 1. For the left-pointing picture (Sword1) the hilt is at x 0 to 5 and the blade at x 6 to 23. For the right-pointing picture (Sword2) the hilt is at x 18 to 23 and the blade at x 0 to 17. The hilt should sit on the owner's side, and I still need to confirm which file the game uses for which facing. Both fills stay inside the 72 by 8 canvas. A test should check the two new paths and their size, and that the pixel at x = 0 in the middle row is white in one file and orange in the other.